Whether the player has a per-user folder of their own is answered in two places today: the profiles header's hasUsableUserFolder and the foundation paths layer. The game and the tests should ask the foundation paths layer only. That keeps one answer for the log, the start's lock, the profile files and the recordings.

Today hasUsableUserFolder in the profiles code is only userFolderProblem().empty(). Callers include the folder lock and the log setup at start and the profile store tests, and the profile store's open names it in its comment. They reach for this profiles-level helper to decide something that lives with userFolder in foundation/Paths.h. Other layers, the recordings in particular, probably should not include a profiles header just for that question. So I am dropping hasUsableUserFolder and pointing every caller at userFolderIsOwn in foundation/Paths.h. I am not keeping a forwarding wrapper, because two names would invite drift.

The profiles header keeps userFolderProblem, since it gives the player-facing reason. Its comments now send readers to userFolderIsOwn. The profile tests swap their include, the main start code drops its include, and both swap their calls. The Profiles::open comment also needs updating. The tests should pin down that userFolderIsOwn is false when HOME and USERPROFILE are empty, unset or relative, and true under a real home. I still need to check that userFolderIsOwn agrees exactly with an empty userFolderProblem.